Saving the system setup after using the very low speed up-down on the setup tab gives no recalibration warning and writes nothing to the pump speed log, because only a changed low speed value counts. Any click on either low speed up-down should warn once and log one change at the next save. A later save with no further clicks should stay quiet.

Right now LageSystemOppsettClick shows the "Warning!" box and calls AppendPumpSpeedLine only when lowSpeedAtSave_ is non-negative and the LowSpeedVOut text differs from lowSpeedAtSave_. StartWaterThresholdClick handles the up-downs, including the two speed ones, but saves no record of a speed click. A click on VeryLowSpeedVOutUp leaves LowSpeedVOut unchanged, so the save never sees it. I could store a second at-save value for VeryLowSpeedVOut and compare that as well. But the warning is about a user adjusting pump speed, so a flag set by either speed up-down is closer to what is meant and needs no second baseline. I will put a LowSpeedClicked bool on MicroScreenSetupUi and set it in StartWaterThresholdClick for LowSpeedVOut or VeryLowSpeedVOut. TakeLowSpeedClick reads it and clears it with std::exchange, and the save condition ORs it with the existing comparison.

Reading the flag clears it, so a second save right after the first must not warn or log again. The lowSpeedAtSave_ >= 0 guard still applies to clicks. The test sets VeryLowSpeedVOut, clicks its up button, saves, re-enables the save button and saves again. The log under ErrorDir should then hold the header plus exactly one line, and exactly one "Warning!" box should appear. The test needs core/directories.h for ErrorDir.